Some test files do not build cleanly once compiler warnings are treated as errors, which blocks a strict-warnings build. The tests should compile without warnings and keep checking exactly what they check now, using the same entity names.

In LimitAndRedoDiscarding, the loop renames entity 1 RRHistoryLimit times, building each name as the literal "n" plus std::to_string(i). That goes through the operator+ overload that takes a C string and a temporary std::string. Some optimizing compiler builds probably raise a false warning inside that inlined code, and with warnings as errors the build fails. The same literal-plus-to_string pattern shows up in several other tests, so I fix them all the same way. I avoid a pragma, which would hide real warnings too, and a formatting library, which would be a new dependency. I build a std::string from the literal and call append with the number. That skips the overload and gives the same text.

The names stay "n0" up to the last index, so the test keeps the same meaning: Modified stays at 0, and after the extra rename the history count still equals RRHistoryLimit. The test already pins that down, so no new test is needed. Elsewhere, an EXPECT_NEAR inside a bare if gets braces, probably to fix a dangling-else warning from the gtest macro.